When another program is writing the photo database while we start, the open fails and the window comes up with an empty list and an error. The only way to get the photos is to close and start again, even though the lock is usually brief. What I want is for the window to appear at once, say that the database is locked and that it keeps trying, and then fill itself (list, selection and book choices) once the file is free, with no restart. Separately, when copying a database fails because the source is busy, the message wrongly blames the target file.

Today `openFile` handles every failure the same way. It closes the database, keeps the reason, installs an empty `PhotoSet` and returns false. Nothing tries again. Raising the busy timeout is the obvious fix the code suggests, but a long wait on the window thread would hold up start-up. The lock can also outlast any timeout we would choose. So I want a `QTimer` on the library that fires every second and calls `openFile(m_path, nullptr)` again. It should only start when the failure was a lock, which `m_database.lockedOut()` probably reports; I still need to check how it decides. Any other failure, or a success, stops the timer. Because `openFile` also serves `ReopenPhotoDatabase`, a reopen gets the same behaviour.

Each background try runs on the window thread, so during it I cap the busy timeout at 50 ms and restore the caller's value afterwards. I use `std::min` with an explicit `int` copy of the constant, so the static constexpr member is not bound to a reference. When a try leaves the timer inactive, the tries have ended. At that point the library emits a signal, and start-up either fills the window (results list, query parameters, first row selected) or shows the final error. Start-up must connect to that signal before anything lets events run. It should add "trying again until it is free" to the status line, and stop merging the database problem into a command-line error once the file is open.

In `writeSqliteCopy`, a busy or locked result code (masking the extended bits) can only come from the source, because the target is new and private. So that message should name the source as locked.

The test holds a write lock on Photo.mdb and shortens the busy timeout. It then checks that the window is visible with no rows, that the message says the file is locked and being retried, and that `retrying()` is true. After releasing the lock, it checks that 60 rows appear, retrying stops, the status is cleared, the book combo is filled and row 0 is selected.